Index ordering and index reading both have flaws. Two entries that differ only in accents and case, such as "perez" and "Pérez", are ordered by raw UTF-16 code, so case decides before accents and the order looks arbitrary to users. The wanted order lets accents decide first, with case folded, and uses case only as the last tie-break. Separately, when a foreign index file indents a line deeper than the tree allows, the surplus tabs end up inside the node's text. They should be dropped.

Today `compararTextos` first compares texts with letters folded to their base capital, then by length. Texts still equal after that fall straight to `a.compare(b)`, a raw unit comparison. Take "perez" and "Pérez": the raw compare reaches 'p' (0x70) against 'P' (0x50) and puts "Pérez" first, so case decides before the accent ever counts. I want a middle pass over the common length that folds case but keeps accents. Then "PEREZ" against "PÉREZ" settles on E below É, and only texts equal under that pass reach the raw compare, where "Perez" still comes before "perez". The order stays total. I add a small `mayuscula` helper that raises a–z and the Latin-1 small letters 0xE0–0xFE, skipping 0xF7 (÷). It deliberately ignores ÿ, whose capital lies outside Latin-1, and ß. Anything else stays as it is. The header comment describing the ordering needs updating to match.

In `leer`, the count of leading tabs is clamped by `ultimos.size()` and `kNivelMaximo`. The clamped value is then also used to cut the text, so a line that jumps several levels, or goes past the maximum, keeps its extra tabs in the node name. I keep the raw count as `tabuladores` and use it for the substring, with the clamped `nivel` used only to choose the parent. Lines made only of tabs are still skipped.

Tests should pin down the order perez < Pérez and Perez < perez, check that a non-Latin-1 or ÿ text falls through to the raw compare, and check that a line with too many tabs reads with a clean name under the deepest allowed parent.